When a tool's result file can't be prepared, the user sees only a bare "cannot open file" or "cannot write file" message. It gives the path but never says why: permission denied, a directory in the way, the file locked, and so on. The message should carry the system's reason so the user can fix the problem without guessing. This covers both opening the file for the first line and removing the leftover test file.

PrepareResultFile first asks whether to replace an existing file. It then writes a trial line through m_writer.AppendResultLine, and afterwards deletes the file with the static QFile::remove so new lines are not appended to old ones. If the write fails, it shows CannotOpenFile with only the shown path. If the delete fails, ReportLineFailure shows CannotWriteFile, also with only the path. The static remove discards the error text, so the reason is lost at the point where it is known.

I'll pass a QString pointer into AppendResultLine so the writer can report its reason; the writer's signature has to gain that out-parameter. For the delete, I'll use a QFile instance so file.errorString() is available after remove() fails. ReportLineFailure takes the reason as a second argument, and its other callers must be updated to supply one. Both messages move to new string ids, CannotOpenFileReason and CannotWriteFileReason, which take the path and the reason. The plain ids stay, since other code probably still uses them, for example the CLI's output-option table.

A test should make the path unwritable, or make it a directory, and check that the shown message contains the system's text. It should also check that the function still returns false in both failure paths.